Listing a vault can hang, fail outright or escape it. A FIFO named like a page blocks the read. A device such as /dev/zero is read forever. An enormous file is loaded whole. One unreadable page makes the whole page tree fail. A folder link can lead the walk outside the vault.

Reading should take only regular files of a sane size. Tree, database and row listings should keep going past an unreadable entry and list it under its file stem. Folder links should be followed only while they stay inside the vault. The header should document all of this.

Today `read_text_file` opens the path first and only then checks with `fstat` that it is not a folder. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero passes the check and feeds the 64 KiB read loop forever. Nothing bounds the size either. The walks have similar gaps. `list_tree_at` runs `read_page` under `VELMOR_TRY`, so one page that fails to read or decode fails the entire tree. `collect_at` descends into anything `is_folder` accepts, links included, with no check that the target stays under the vault. A subfolder that cannot be listed also aborts the whole collection. The `Visited` set stops loops, but it says nothing about where a link leads.

For the file read I check the type with `stat` before opening, so no device or FIFO is opened at all. I check again with `fstat` on the descriptor, because the path can change in between. `O_NONBLOCK` keeps the open from waiting on a FIFO's writer if one slips through. I cap the read at 256 MiB and return `EFBIG` past it. I read straight into a string sized one byte past `st_size`, so end-of-file shows without regrowing. A file that grows during the read is still held to the cap.

The walks are big enough to move out of the page code into their own listing source. The row code then shares them instead of keeping its own `sorted_entries` and `is_row_entry`. `check_db_name` leaves the anonymous namespace so listing code can use it. The header comments are the contract. Pages and rows are regular "*.md" files whose names a vault path can express: UTF-8, no backslash. An unreadable one is listed under its stem; rows get no id or properties. Folder links are followed while they stay inside the vault's real folder and do not lead back to a folder on the way to them. A missing `dir` gives an empty tree. Only a folder that cannot be opened fails, with `Io`, though `collect_markdown` passes over unlistable subfolders. Pages and rows are read on a few threads, so ordering must come from the sort, not from completion order.

Tests should pin down several cases. A FIFO and a /dev/zero link return "not a regular file" promptly. A file over the limit gives `EFBIG`. An unreadable page appears under its stem. A link outside the vault is skipped, and `list_rows` of such a database is `InvalidPath`. A database name holding a NUL is `NotFound`. A link loop ends. A non-UTF-8 name is skipped.